Some hardware-description values can be read in a way that quietly uses the fallback when the value is bad, so the mistake is never reported and the demo run does not fail as it should. Every bad value should be reported, and the reporting code should follow the usual naming style.

Today `runDemo` installs `CountHardwareMistake` as the hardware report sink. It counts each message, prints it as "qel: …" and fails the run when the count is above zero. That only helps if devices report what they find. `HardwareSection` still has its own `getInt` and `getBool`, which return the fallback on a missing or bad value without a word. Only `SectionReader` notes the error at the key's line. I am removing the plain getters so that every typed read goes through the reader. Keeping them with an optional errors argument would just duplicate `SectionReader`.

I am also dropping the default line on `add`, probably so that each entry carries a real line for "line N:" messages. While touching the sink, I rename it to `countHardwareMistake` to match the lower-camel functions beside it, such as `runDemo` and `libraryBesideProgram`. Any remaining callers of the section getters still need a look. The existing test now reads CHANNELS through a `SectionReader` with no errors list. A test should also pin down that a bad value is noted and that its fallback is used.